The test log of system calls records renames alongside fsync and fdatasync in one list of records. Renames are never read back: the only consumer filters them out again, and each record carries rename-only and folder fields that sync checks do not need. The log should record only syncs, with a folder given as size -1. Refusing renames onto chosen targets, which simulates a failing drive, must keep working.

Today every overridden fsync, fdatasync and rename pushes a `SystemCall` into one vector while a log is listening. The record has a name, a path, a `from` used only by rename, a `folder` flag and a size. `rename_refusal` also writes a "rename" record whenever a log is listening. The helper that turns the log into `Sync` values then throws those records away with `call.name != "rename"`, and it maps folders to size -1 through `call.folder`. So the renames are noted only to be discarded, and the size convention lives in the reader rather than the record. Since no one reads renames, I would rather narrow the record than keep a general call log. I'll replace the type with a sync-only record whose size stays -1 unless `fstat` reports a regular file. That makes a folder -1 directly, and the `folder` flag goes away. `calls()` becomes `syncs()`, and the consumer drops its filter and ternary.

`rename_refusal` then only needs the target. It still returns the stored error only while a log is listening and the target is in the refused set, so refusal behaves as before. The destructor clears the renamed vector. The header and source comments should now say that syncs are noted and renames only refused. Other callers of `calls()` or `SystemCall` probably exist and still need a look. Tests should pin three things: a file sync reports its size at the start of the call, a folder sync reports -1, and a refused rename fails with the given errno while it is still absent from the log.